The GEDCOM export drops a placeholder row ("先々代", "先代") whenever it links nobody, even when the row holds a death date, a remark, an address or some other detail. That information is silently lost on export. A placeholder that says something should be written, and one should be dropped only when it carries nothing and links nobody. "Carries nothing" should follow what the privacy filter would actually write, so a placeholder whose details are all held back still goes. The summary should also be able to name which placeholders were left out, not only how many.

Today `Builder::build` walks the persons in reverse code order. It puts any placeholder that is not already left out and for which `linksPeople` is false into `leftOut_`. The reverse walk lets a placeholder's children be decided first. Afterwards it stores only a count, taken as the growth of `leftOut_` past what the caller's filter put there. Nothing in that check looks at the row's other columns, so an unnamed "先々代" with a death year and a remark disappears exactly like an empty one.

I'll add a check, `carriesData`, that looks at Birth, Death, Address, Phone, PhotoFile, Remarks and both kana readings. A placeholder is dropped only if none of them holds non-blank text. The name columns stay out of it: a placeholder's surname is the placeholder word itself, and the layout comment says such a placeholder is written with no name. The question is what will be written, not what is stored, because otherwise an export under privacy would keep a row whose only content the filter hides. So `layOut` takes an optional `ShownText` callback and falls back to the stored row text when it isn't given. The exporter passes `privacy_.text`.

`placeholdersLeftOut` becomes a vector of ids so the summary can list them. I fill it during the reverse walk and reverse it afterwards so it reads in code order. The old size subtraction goes away, and the exporter needs adjusting for the new type. I also move `hasOwnName` out of the anonymous namespace and declare it in the header. The exporter's new protected count uses it to skip unnamed placeholder rows, which the filter would otherwise count as protected when nothing tells their age. Whether the exporter's other uses need more changes still needs a look.

Edge cases to think through:
- A kept placeholder whose only child placeholder was dropped.
- A placeholder with a given name next to the placeholder word, which counts as named.
- Whitespace-only text, which counts as nothing.

Tests should pin down several cases:
- An unlinked placeholder with a remark and a death survives a round trip.
- An empty placeholder chain is still dropped, and listed in code order.
- Under a protecting export, a placeholder whose details are all held back is dropped.